Both student list windows (the read-only browse list and the full student register) each carry an identical copy of the code that opens the biodata dialog for "Tambah" and for a double-click on a row. Only the dialog class differs between them. Keep that behaviour the same in both windows, but have it defined once, so the two copies cannot drift apart.

Today TStudentList declares openBiodata(quint8 mode) as pure virtual. TfrmBrowseMahasiswa and TfrmMahasiswa each implement it with the same steps: set EditMode, then inside guarded() construct the dialog, centre it on the screen and show it modal with showModalAndFree. The one real difference is the class constructed, TfrmEditMahasiswaRead or TfrmEditMahasiswa. So I'll make openBiodata a non-virtual member of the base, implemented there, and give subclasses a small pure-virtual factory that just returns a new QDialog*. Ordering matters: the dialog probably reads EditMode while it is being built, so EditMode must be set before the factory runs. Construction also has to stay inside guarded(), so a failure while building the dialog is still handled the same way.

The header only needs a forward declaration of QDialog. The base's implementation file needs QDialog and the mdi header for centreOnScreen and showModalAndFree. Both subclass headers swap their override. Existing tests that double-click a grid row and script the biodata dialog should pass unchanged. While in the test file, I'll use the shared rt::pdfText helper rather than its local copy.